Searching a large contact list costs more memory than it should. Every row keeps room for its folded search text, even the many plain ASCII records that never store any. Most rows should cost almost nothing extra, while search results for both ASCII and accented names stay exactly as they are today.

Today the model keeps one `std::string` per row in `folded_`. `Folded` returns an empty string for records whose name and email are both ASCII, and `Matches` treats empty as "fold on the fly" through `ContainsFolded`. That works, but a `std::string` object is probably several pointers wide even when empty, so a mostly ASCII list pays that full size per row for nothing. I want the per-row slot to shrink to a single pointer: `std::unique_ptr<const std::string>`, null for ASCII and allocated only for records that need folding. I prefer this to keeping the empty-string sentinel. It also separates "no stored text" from "stored text that happens to be empty", which the old check conflated, though falling back still gave the right answer. The sort keys are being trimmed in the same spirit, so ASCII keys stay small as well.

`folded_` becomes move-only, so wherever it is filled or copied, the code needs a look. Filling it from `Folded` results should still compile, but any copy of the model or of the vector would not. Tests should pin down that matching is unchanged: ASCII rows still match case-insensitively by name or email, accented records match their folded form, and a mix of both in one list behaves the same.